The window cannot take files dragged onto it from a file manager. A user who has scanned documents or downloaded PDFs for a patient still has to open the patient's folder and move the files there by hand. The wanted behaviour: dropping one or more files anywhere on the window moves them into the folder of the patient currently selected in the list. Before moving, the user confirms the count and the target. If no patient row is selected, the same kind of warning the other folder commands give appears. A copy that fails is reported and leaves its source file in place.

In this folder-commands file, the explore, copy and delete handlers each get the selected name through a file-local helper, currentRow. It takes the list box and a warning, shows the warning with ShowNotice and mtWarning when itemIndex() is -1, and otherwise returns the row's text. A second local helper, folderPathOf, joins the data-folder box text (with a trailing delimiter) to that name. The new drop handler needs exactly both pieces: pick the current row or warn, then build the target folder path. It belongs in its own source file alongside the other handler groups. Copying anonymous-namespace helpers into another file would duplicate them, so I am moving them onto TForm1 as private const members, currentRowName and folderPathOf, defined in Unit1.cpp. This file then calls the members, drops its platform/Paths.h include, and keeps behaviour identical: same warnings, same path built from what the data box names now, which may differ from the folder the list was filled from.

For the drop itself, TForm1 gains a file drop target wired in wireEvents through guarded, and a JvDragDrop1Drop handler. That handler asks for confirmation with the count and target folder. Each item is then copied with CopyFileTo, and the source is deleted only after a successful copy. Edge cases: no row selected means warn and do nothing. A folder, a missing target or a file already there as itself makes the copy fail; this is reported with the "existe peut être déjà sur la cible" message and the source is kept. The list is deliberately not refreshed after the moves. Only local file: URLs should count as dropped paths; plain text, remote hosts and comment lines are ignored.

Tests should pin down several things. Decoding of paths from the uri-list must keep their order and handle percent escapes. Dropping with no row selected must warn and move nothing. Declining the confirmation must leave the files in place. A failed copy must keep its source. The existing explore, copy and delete commands still warn with their own messages.